When the settings file is damaged and is a link into another folder (a dotfiles folder, say), while the settings folder itself cannot be renamed in, the application has no way to set the damaged file aside. In that case it must not save by writing through the link, because that destroys the only copy of the user's damaged file. What should happen instead: report once that the settings could not be repaired, keep the user's changes in memory, and save nothing. As soon as the folder becomes writable again, the next change or the final save on quit should set the link aside and write a fresh file that holds every change.

The JsonFileDefaults tests already cover many forms of the settings file through the forms() table, each with a setup, the theme it expects, the trouble title, and a cleanup. A damaged file is normally set aside before a clean one is written. But one case is not covered. In it, "config/defaults.json" is a symlink to "dotfiles/defaults.json", the target holds JSON cut off in the middle of the theme value, and "config" is mode 0555. Setting the file aside means renaming it inside "config", and that fails here. A save path that then falls back to writing in place, or to opening the path and truncating it, would follow the link and overwrite the damaged target. I want to pin down that this never happens.

Two tests are needed. First, a new entry in the forms table, "damaged, linked from a folder it may not be renamed in". It expects no theme, since the value is cut off, and the trouble "Settings could not be repaired". The existing machinery then checks that it starts at once and loses nothing, and its cleanup restores 0755 so the fixture can be removed. Second, a dedicated test that follows the whole lifetime. It runs under test::asOrdinaryUser, because root ignores the folder's mode and the rename would succeed.

In that test, the route still reads as "maintenance", so the readable entries before the break are probably recovered. I set the theme, flush, set the route, flush again, and send posted events so that any deferred save also runs. After that, the link's entry and the target's entry must match what they were before, by inode and size through entryAt. The target's bytes must still be the damaged ones. "config" and "dotfiles" must each hold only "defaults.json", so no temporary or kept-aside file is left behind. The in-memory theme must be "light". Exactly one trouble must have been reported, not one per attempt, which is why I count troubles and do not just check that one arrived.

Then I set the folder back to 0755 and test the two ways a save can happen. In one, a later change sets kInterval to 5 and then a flush runs. In the other, only the flush runs, standing in for the last flush on quit. Either way, exactly one kept-aside entry must appear in "config", found through keptAsideIn. It must still be a symlink whose target is the dotfiles file, which shows that the link was moved and not copied or dereferenced. The path itself must now be a regular file, so I need QFileInfo for isSymLink. Its JSON must hold every change made since the damage: theme and route, plus the interval in the first way. The target must keep its damaged bytes, and the trouble count must stay at one, because a successful repair is not a new trouble.

The implementation probably needs to remember that the file still has to be set aside and that there are unsaved changes, and then retry on the next change and on the final flush, not give up after the first failure. It must never choose to overwrite in place when setting aside fails. Whether the kept-aside name includes a timestamp is left to keptAsideIn, so the test does not fix it.

I also want the test to loop over both ways with SCOPED_TRACE, each with a fresh FixtureTree, so that a failure shows which way of saving broke.